After a teacher signs out and another account signs in, data from the previous account leaks into the new session. The new account's cookbook can show the former account's meals, which may belong to another school. Clearing the phone's caches after sign-in also races the new account's first chat poll, so a message polled right away can be wiped. Each account should see only its own data, and nothing of the new account should be lost.

Today `login()` opens a cancellable HTTP scope and calls `loginFor(currentAccount())`. That runs the redirect and sign-in, builds the page addresses and calls `startSendAndRecvQueue()`. The login screen clears account caches only after `login()` returns, keyed on the typed text. By then the worker is already running, so its first poll may file entries into the conversation index that the clean-up then removes. The typed form also isn't the number the service answers with, so the same account typed another way looks like a different account. Separately, `startTryToConnectFor` never clears `caches_.inCookbookDic` when the phone changes, and the cookbook view reads that cache without asking again.

I'll have `login` and `loginFor` take an optional `signedIn` callback. It runs on the calling thread after `buildPageAddresses()` and before `startSendAndRecvQueue()`, and gets `phoneNum()`, the number the session signed in with. The caller decides whether to clear caches by comparing that number with the last one. In `startTryToConnectFor` I clear the cookbook cache when `previousPhone` differs from `next.phoneNum`, and keep it on a reconnect of the same number. The cookbook query also needs a generation check so a late reply from a departed account is dropped. Tests should cover a different account, the same account typed in another form, and a cookbook reply still in hand at sign-out. In each case the new account's first polled chat should survive.